When two sessions each have their own window, a session's Frame and ReadBack can draw into or read from the wrong window. This happens when another session's GL context was the last one made current. The player's shown pixels must match what a separate still session renders for the same time.

Session::ReadBack calls ReadBackFrame straight away, and Session::Frame calls Current->Render straight away, without checking whose context is current. The comment I want to add to Frame says Render already makes its View current first, so Render probably got this fix earlier. Frame and ReadBack never got it. In the example test, a `still` session and a `player` session live side by side. If `still` renders last, the player's next Frame draws into the still's window, and its ReadBack reads that window back. I would rather make the view current inside each entry point than ask callers to switch contexts. The cost is one cheap call per frame.

ReadBack has to guard against a null View, since a session may have no window. Frame already uses View without a check, so it keeps doing so. The test should reuse one player across several times, moving from 36000 to 46000 with Page Down. Between those frames it renders `still`, then checks that the player's read-back pixels match.